The emulated FT232R used by the libftdi backend tests completes every bulk-OUT transfer at once and answers every string descriptor request. That makes two situations impossible to test. One is a process that ends, through exit() or a signal handler, while a long FT_Write is still going out at a real line rate. The other is a chip whose product or serial-number string cannot be read. The emulator should be able to take real line time over bulk OUT, and to stall requests for a chosen string descriptor, so the backend's exit close and its device listing can be exercised under those conditions.

Today `submit` handles a bulk-OUT URB by recording its bytes through `bulkOut`, pushing the finished URB onto `state.completed`, and returning an empty `Result`. `handle` then calls `umockdev_ioctl_client_complete` right away, so a 512 KiB image is "written" almost instantly. The backend now promises that the exit close waits a bounded time for a handle's I/O and that a write stops at its next piece once the process is ending. Testing that needs a write still in flight, chunk after chunk, when the child gets SIGUSR1. Without pacing there is no such window.

I'll add `paceBulkOut(bytesPerSecond)`. It sets `bulkOutRate` and resets `lineFreeAt` to now, under the mutex like every other setter. The test's figure is 46080 bytes a second for 460800 baud 8N1. The pacing has to queue behind earlier traffic and not treat each URB on its own, because libftdi may have several URBs submitted. So `lineTimeMs` moves `lineFreeAt` forward from the later of itself and now by bytes over rate, and returns the wait from now, rounded up to whole milliseconds. Anything that is paced gets at least 1 ms. A rate of 0 or an empty URB gives 0, which keeps the current immediate path. I base the count on `pending.actualLength`, not the requested length, because an unplug partway through a URB carries fewer bytes.

The obvious way to add the delay is to sleep in the handler. The handler runs on umockdev's worker thread, though, and sleeping there would stall every other client and every other ioctl, including the parent's own calls in the same testbed. That would change the very ordering the tests are checking. Instead `Result` gains `delayMs`, and `handle` hands non-zero delays to `completeLater`. That function attaches a `g_timeout_source` to the thread-default main context and completes the client from its callback. It keeps a reference on the client until then, so a client that goes away meanwhile is not freed under the callback. The answer is copied into a heap struct that the callback deletes. `completeLater` is static because it touches no chip state, and it must not take the mutex after the handler has returned. One thing I should still confirm is that the worker thread actually iterates the thread-default context there; `retryLater` probably already relies on the same context. `submit` now returns the filled-in `result` on the success path rather than `{}`, so the delay gets through.

The other fault is `refuseString(index)`. When a string descriptor request asks for the refused index, the control URB gets `-EPIPE` and returns early, the same way a stalled vendor request does. The default of -1 answers everything. The tests can then check that listing reports "<unreadable>" for a serial that cannot be read, and does not fail the whole list. In the same step I'm dropping `stringRequests` from `ChipRecord`, because the tests now observe refusal through its effects and not through a log of which indexes were asked for. Any test that still reads that field has to go or change.

On edge cases: the caller of `paceBulkOut` mid-run resets the line to idle. Zero-length bulk writes are never delayed. A refused URB's status still goes through the normal reap path, so the stall is reported where libusb expects it.

The tests should pin down several things. A child writing a long image under pacing, signalled mid-write, exits within the backend's bounded wait both when `exit()` runs on the writing thread and when it runs on the main thread. A child that opens every device and returns from main leaves the chip released. Listing with a refused serial string shows the unreadable marker in the right position.